The message dialog still draws itself as a flat dark box with a plain coloured border. The game's lists and the party panel are moving to the skinned frame pictures, so the dialog now looks out of place beside them. Every message, question and input box should carry the same framed look, including the spare dialogs made when both regular ones are already waiting.

Right now MessageDialog sets a backColor and borderColor in its constructor and relies on the Form's own border. That fits nothing else once MainWindow dresses its lists and fraParty from the shared SkinPictures held in Screens. The main window now gets a dress method taking the skin, and the dialog should work the same way. I'll give it a PanelEx background, fraBack, and add it first so it sits beneath the message, yes and no labels. A dress(skin) method then calls DressPanel on it and turns off bordered so the old plain border does not draw over the frame. The frame has to track the dialog's size. layout computes h for each text and mode, then moves the form, so fraBack has to be moved to cover the whole kDialogWidth by h straight afterwards, every time.

Spare dialogs are built lazily in pickDialog. They need dress(s.skin) right after construction, or an overflow message would show undressed. inpBox and inpBox2 probably get dressed wherever the skin is loaded, and that still needs a look. A test should check that fraBack matches the dialog's bounds after run with short and long texts. It should also check that a freshly made spare dialog is dressed and borderless.